The table of frame test cases in this test file is formatted inconsistently. Running clang-format over it reflows two hand-wrapped entries, "AaInsideDataDoesNotRestart" and "OneModuleTakesModule1AndVirtual", so that their expected-input lists no longer sit on a line of their own and the cases get harder to read. Meanwhile "CutFrameCompletedByNextFails" is split across two lines for no reason, though it fits on one. I want the file to come out of clang-format unchanged, keeping the deliberate layout of those two entries and putting the cut-frame case on one line like its neighbours.

The cases() function returns a brace-initialised vector of FrameCase entries, most written one per line. Two entries are wrapped on purpose. "AaInsideDataDoesNotRestart" has a long raw() byte list, so its expected inputs {42, 44, 46, 48} sit on the next line. "OneModuleTakesModule1AndVirtual" has its sixteen expected inputs plus the trailing 0xEF, 0xBE on a second line. The formatter probably packs these differently, which would split the byte list or the input list somewhere arbitrary. "CutFrameCompletedByNextFails" is broken after the module count even though the whole entry is short enough for one line.

I could restructure those entries, for example by hoisting the byte vectors into named locals, but that changes test code just to suit the formatter and spreads the data away from its case. Fencing the two hand-laid entries with clang-format off/on comments keeps them exactly as written and leaves the rest of the table under the formatter. For "AaInsideDataDoesNotRestart" the off marker goes before the entry and the on marker goes before the trailing expected list, which keeps the split there. For "OneModuleTakesModule1AndVirtual" the markers go around both lines, and they must sit below its explanatory comment so the comment stays tied to the entry. The cut-frame case needs no marker. Joining it onto one line is what the formatter would produce anyway.

Nothing semantic changes. Every case keeps the same name, module count, bytes, good and bad counts, expected inputs and virtual bytes, so the tests should pass as before. The check that matters is that running clang-format on the file afterwards leaves it untouched, and that the build still compiles the table.